Several record encoders (switch records, link walks, journals) each repeat the same trailing-checksum code: they append a 32-bit checksum when writing and recompute and compare it when reading. Consolidate this so every record format seals and verifies its checksum one shared way and the copies cannot drift apart.

Today encodeSwitchRecord takes the writer's bytes and computes recordChecksum over all of them. A second ByteWriter stores that value with le32, and the two strings are concatenated. decodeSwitchRecord first checks the length and the mark. It then reads the last four bytes through a ByteReader and compares them, as uint32_t, with recordChecksum over everything before them. encodeLinkWalk/decodeLinkWalk and the journal encode/decode repeat the same pattern almost word for word. I want one helper pair: sealRecord appends the checksum, and isSealedRecord checks it. Each call site then reduces to a single line.

The length guard has to stay ahead of isSealedRecord, because the size minus four must not underflow. It is probably safest for the helper to refuse inputs shorter than four bytes anyway. The switch and link-walk decoders still strip the last four bytes before parsing. Tests should pin down three things. Each encoder's output must be byte-identical to before. A record that round-trips must still decode. Flipping any byte, including in the checksum tail, must make decode fail.